The estimate of how much memory decoding a JPEG takes works from the raw frame header bytes. The reading of those bytes (the count at offset 5, height and width at 1 and 3, a sampling byte every third byte from 7) is repeated in two places, each with its own bounds checks, and any later use of the picture's size or sampling would have to decode the bytes again. I want the frame header read once, right where it is found, into plain values. The estimate should stay the same for well-formed files, and the code should be easier to follow and to extend.

Today `ReadJpegFrame` walks the markers with `TJpegBytes` and, at the first frame marker, stores the header's bytes as they are in `TJpegFrame::frame`, next to the `progressive` flag and, from the first scan header, `scanComponents`. `JpegWorkingBytes` then reads the component count from byte 5 to decide whether the picture is decoded in one pass. `CoefficientBytes` reads the count again, then height, width and each component's sampling nibbles, and goes through the sampling bytes twice: once for the maxima and once for the block counts. It also has a local lambda for rounding blocks up to whole sampling units. All of this is index arithmetic that sits far from where the header was found.

I will give `TJpegFrame` the decoded fields: `width`, `height` and a list of (across, down) sampling pairs. A small `ParseFrame` fills them from the header bytes at the spot where `ReadJpegFrame` now stores the raw bytes. Each sampling factor is clamped to at least 1 while parsing, as the old per-component loop already did. Because of that, the maxima loop in `CoefficientBytes` becomes a plain max over the pairs. The old max loop started at 1, so a zero nibble never lowered the maximum. The rounding lambda moves out as a free function, `Blocks`, so the sum reads as one line per component. `JpegWorkingBytes` compares `scanComponents` with the number of sampling pairs instead of reading byte 5 again. `TJpegBytes::Pos()` is not used anywhere in this file, so I drop it. I still need to check the rest of the project for callers of it.

I considered keeping the raw bytes and only adding accessor helpers. That would keep every bounds check alive at each place that reads them, and the raw bytes carry nothing we use beyond size and sampling. Parsing once also means the precision byte and the table ids are dropped on purpose, since no estimate depends on them.

The edge cases are where the behaviour can shift slightly. A header shorter than 6 bytes gives zero size and no components. `CoefficientBytes` then sums nothing and returns 0, as before. `scanComponents` defaults to -1 and the component count is now 0. For a baseline frame, -1 ≥ 0 is false, so such a header is treated as not one scan, as before. That does not matter, because the bytes come to 0 either way. A truncated header is different. Before, if the buffer held fewer than 6 + 3·count bytes, `CoefficientBytes` returned 0. Now `ParseFrame` keeps every component whose sampling byte lies inside the buffer (index 7 + 3i below the size), so a cut-off header gives a partial sum. The one-scan test also counts only those components. I accept this, since a damaged header is a rough guess anyway. But it is a real difference and worth stating in a test rather than leaving implicit. A count byte of 0 gives an empty list and 0 bytes, as before.

`Blocks` keeps the same formula: ceil(side·sampling / (8·max)), rounded up to a multiple of sampling. For a given picture the sums should come out identical.

A test should check several cases. A baseline interleaved JPEG should give 0. A progressive one should give exactly the sum over components of Blocks(w)·Blocks(h)·128. The common 4:2:0 case (2×2 luma, 1×1 chroma) needs a width and height that are not multiples of 16, so the rounding is exercised. A baseline file whose first scan covers fewer components than the frame should get the coefficient estimate. A header with a zero sampling nibble should be treated as 1. Finally, a truncated frame header should pin down the partial-component result described above.